The receiver simulator can only power-cycle on SIGHUP or SIGUSR1, and the flash survives that. Three real situations are missing. First, a receiver that stays switched off until someone turns it on. Second, an explicit switch-off. Third, a production line where each power-on is a new receiver with an erased flash, and each unit's programmed flash has to be kept separately for checking later. On a pseudo-terminal, the host also sees clean bytes even when its port runs at the wrong rate, so rate-detection logic in tools never gets exercised. These cases should be simulated and documented in the help text.

At present the option parser knows flags like help, verbose, alt-announce, version and exit-with-parent. Value options go through the `order` table, and each one is handled in a lambda that fills SimOptions. The help text says SIGHUP and SIGUSR1 power-cycle the receiver with the flash kept, and SIGINT and SIGTERM end the simulator. Nothing in the options or help covers being off at start, being switched off on purpose, multiple units, or what the host receives at a mismatched rate.

I'm adding three user-facing options. `--off` is a plain flag, so it goes into the `defs` list next to exit-with-parent and is read with parser.IsSet into startOff. `--units DIR` and `--rate-mismatch` take values, so they go into `order`, and the lambda handles them. For units I reject an empty value, the same way the neighbouring path options do. For rate-mismatch I accept exactly "garble" or "ignore" and set garbleOnRateMismatch from that. Any other value fails with an error that starts with the option name, as the bad-input test expects. I considered a boolean `--garble` flag instead. A named choice reads better in the help and leaves room for other behaviours later, so I'm using that.

The semantics live in main and the runner, but the help text has to describe them exactly. SIGUSR2 switches the receiver off. SIGHUP and SIGUSR1 still power-cycle it, or switch it on if it is off. With `--units`, every power-on after the first is a new receiver with a fresh, erased flash. Receiver n's flash is saved to DIR/n/, with n counting from 1, when it is switched off and at exit. In main, keepUnit only saves once the current unit has actually been powered, which stops an empty unit folder from being written when the simulator starts with `--off`. Garbling only makes sense on a pseudo-terminal, because the host rate is read through the pty. Main therefore enables it only when no `--usb` name is given, and the help says "on a pseudo-terminal" so users aren't surprised. The help also needs to say what garble means: every byte arrives as 0xFF, which frames nothing. It should also say that ignore is the default.

A few edge cases. `--off` has to take precedence over `--power-on-ms`, since a delayed power-on would contradict "off until a signal". Main checks startOff first. A switch-off when the receiver is already off must still keep the unit's flash, because the receiver may have lost power on its own. In the help I indent `--off` the way other flag-only long options without a short form are indented, such as `--exit-with-parent`.

The `defs` initializer gains an entry, and clang-format will probably reflow it into two columns. That only changes layout, not behaviour.

For tests, the existing test that checks every option parses and is documented should cover `--off`, `--units u` and `--rate-mismatch garble`. That checks each field gets set, and probably that each name shows up in the help. The bad-input test should check that `--rate-mismatch maybe` produces an error naming `--rate-mismatch`.